When a table's file is inspected, the code decides whether a missing index may simply be built on its own or whether the whole file counts as outdated. Today it works this out by matching index names against the table's covering indexes. Each stored index should say for itself whether it can be built alone where missing, so the inspection no longer has to rebuild that knowledge from names.

At present `storedIndexes()` builds each entry as a name plus its "CREATE INDEX" text, and nothing else. The inspection code in another file then calls `isCovering`, which loops over `coveringIndexes` and compares `table.name + '_' + c.name` with the stored index name. That duplicates the naming rule that the `add` lambda already applies. If either side changes how it names indexes, a covering index would quietly be treated as an outdated sort index. The entry's producer already knows which kind each index is, so I will record that in the entry.

I give `add` an optional `coversOneQuery` argument that defaults to false and pass true only from the covering-index loop. Ordinary field indexes and the trailing index then stay false. `StoredIndex` gains the matching field, and `inspectFile` reads `index.coversOneQuery` instead of calling `isCovering`, which goes away. A test should check two things: a missing covering index lands in `missing`, and a missing ordinary index still makes the file Outdated.